When a command fails on a file, the error text it prints is sometimes wrong. The reporter reads errno when it prints, but by then a cleanup such as removing a temporary file may already have changed it. Edit also deletes its temporary text without checking, so a text that cannot be removed stays on disk and the user is not told.

Every failure should name the error of the step that actually failed. Any file left behind should be reported after the outcome line, and a command should exit 0 only if nothing is left behind. This matters because scripts and users trust these messages and exit codes.

Today report_failure takes only a name and a message and appends ": ERROR" from errno. The whole reporter reads errno late. make_text shows the cost: when writing fails, it calls std::remove on its text, puts the saved error number back into errno by hand, and only then reports. That hand restore is fragile, and everywhere else that a removal or any other call comes between the failure and the report, the message can name the wrong cause. The removals themselves go unchecked. make_text, mark_mistake and run_editor_on all call std::remove and ignore what it returns.

My fix is to carry the error number as a value. report_failure takes it as an argument. The core's results carry it too, in a FileResult: the outcome, the error number of the failed step, and a LeftBehind that names any new file a failed replacement could not remove. report_result replaces report_outcome and tells all of that, and it returns DONE only for Outcome::DONE with nothing left behind. On the change side I fold the count, the outcome, a folder not synced and a left-behind file into one ChangeResult, and tell_change reports it. It replaces change_under_lock, try_change_under_lock, refuse_unwritable and tell_changed. The conflict's entries stay with the caller, which names them first. I could have kept saving and restoring errno around each cleanup, as make_text already does. But that depends on every caller remembering to do it, and a value in the result cannot be overwritten by a later call.

The two refusal functions also collapse into one. refuse_target takes a TargetUse and the command's own words for refusing a text, with an empty default for convert, which refuses with TargetUse::WRITE. The header's top comment also needs an honest scope. Usage errors and the lines that diff and edit print belong to those commands, and the reporter only gives them shown() for names. shown's comment should just point to shown_text, which probably now defines the control-character rule.

For edit's temporary texts I want small helpers. remove_text returns 0 or the removal's error number. tell_left_text reports "cannot remove" only after the outcome line, so the user reads what happened first and what is left second. In make_text, the read or write failure is reported with its own saved number, then the removal. In mark_mistake, if the old text cannot be removed after the marked copy is written, the user should hear that the text is kept in the marked copy and that the old one remains. The run_editor_on branch that keeps the text on purpose stays as it is. Every caller of report_failure has to pass errno right at the failed call, and the callers of the old outcome and change functions need a look once the core returns results.

Tests should cover a failed write whose cleanup removal also fails. The first line must name the write's error, not the removal's, and a "cannot remove" line must follow, with exit 1. They should also check that a successful change still prints "Changed entries: N" on standard output, and that a replacement leaving a file behind never exits 0.